The upload workflow tests do not fully pin down what the workflow promises. Each precondition case breaks a few things on an otherwise working setup, so the full order of the checks is never proven; in particular, whether the missing-assembly-files check comes before the missing-file check is left open. When the service fails, nothing checks that the result carries no root directory, links or messages. The revision fields and the single-record payload are covered by separate, partial tests. I want tests that prove the whole check order and what each service outcome leaves in the result.

Today the `Upload` fixture's constructor does everything up front. It sets a token and an exported file, seeds one link in the answer, and installs both service operations. `FirstFailingCheckBecomesTheErrorText` then runs a table of cases, each breaking one or more things on that ready state. This proves that certain pairs are ordered: the workspace beats everything, traceability beats preparation, and no file beats no token. It never proves one chain. The "no assembly file" case keeps an exported file, so nothing shows whether the assembly check comes before or after the missing-file check. The same table also holds the service outcomes. Root directory, links and messages are only checked when both calls happened, so a failed call could leave stale data in the result unnoticed.

I would split this into two tests. For the preconditions I would start from a state where everything is wrong, with workspace 8, both errors set, an assembly with a record that has no local path, no file, no token and no operations. Then I would fix one thing at a time and expect each run to report the next check. This reads as a chain: workspace, traceability, preparation, assembly files, file, token, the missing root operation, the missing upload operation, and then success. Each step shows that the current check hides all the later ones, which independent cases cannot show. To make this work, the fixture must not be ready by default. So I would replace the constructor with `answerRoot()`, `answerUpload()` and a `ready()` that calls both and sets the token and file. At every step I would also check `workspaceResolved` and `workspaceId` (7 once resolved, 0 before). The calls list should stay empty until the final step.

The service test is the second half. Before, the exception cases replaced the operation with a throwing lambda, so the call was never recorded. Instead I would give the fixture `raiseOnRoot` and `raiseOnUpload` hooks that run after the call is recorded, so throwing cases still go through the real recording lambdas. The cases are success, error messages (the first one becomes the error text), a standard exception from the root lookup, and a non-standard throw from upload (which gives `kUnknown`). For each case the test should check that `rootDirectoryId` is 70 only when the root was found, that links have one entry and messages match only when upload answered, and that they are empty otherwise. When the root was found, it should also check the two recorded calls and that the sent payload maps workspace 7 to 70. `ASSERT_TRUE(u.sent)` guards the dereference.

The standalone revision test repeats ground the single-record test can cover with a fuller model. So I would fold it in. A model with a file name, source, id, family instance, revision and time should serialise to one exact JSON string, which pins the record fields and the revision members together. I would then clear the revision and add two collected records. The payload should carry both files and no revision name or version. I would keep the check that an exported file renames the single record.

For the parent-file table, the "assembly first record" case currently has an exported file and two named records. I would drop the exported file and make the second record empty. That shows the first record's name wins even with nothing else to fall back on.

I would also leave the first-in-first-out naming alone and keep `record()` as is. The matching revision-check fixture elsewhere is moving to the same raise-hook shape, so these stay consistent.